The customer visits window trusts whatever customer id it is handed. If that id is empty or not a number, the window still starts a new visit row and saves it under customer 0. It also lists customer 0's visits. The window should refuse to start or save a visit unless it has a real customer id, so no orphan visit rows end up in EPISKEPSEIS.

Right now FormShow calls StartNewVisit and then fills the new row's ID with CustomerId.trimmed().toLongLong(). The listing query gets its WHERE ID= value the same way, through QString::number. DataSource1UpdateData repeats the same conversion each time the row is updated. toLongLong gives 0 for an empty string or for text that does not parse, and that failure is thrown away. So a bad id quietly becomes customer 0: a visit row gets started for that customer, and the list shows their visits. The other per-customer windows are moving to a shared parsed customer reference, and the list now opens those windows only when HasCurrentCustomer holds. I will use the same CustomerRef::require here rather than check toLongLong's ok flag locally. That way one helper decides what counts as a customer id, and the row field and the SQL text both come from the same parsed value.

Order matters. The require has to run before StartNewVisit, so a bad id stops the window before any row is begun. The guard around the form probably turns the failure into a message. DataSource1UpdateData also calls require, so a save cannot fall back to 0 either. A test should open the window with an empty id and with a non-numeric id and check that no visit row is added. It should also check that a valid id ends up both in the ID field and in the query's filter.